The loopback HTTP test server always listens on a port the system picks, so a test cannot start it on a specific port. That blocks tests that need a known address, such as reusing a port or hitting a fixed URL. Callers should be able to ask for a particular port, and existing callers should keep the system-chosen behaviour. Tests also need a way to tell when the server could not listen.

Today the LoopbackServer constructor takes only the script. It spins up a thread whose QTcpServer calls listen on LocalHost with port 0. The thread reports serverPort() back through a promise, and the constructor blocks on that future to fill mPort. Nothing lets a caller choose the port, so I'll add a quint16 port parameter that defaults to 0. Existing call sites then keep compiling and keep the system-chosen port. The lambda has to capture the port by value and pass it to listen.

The local future is already called port, so it would shadow the new parameter. I'm renaming it to listeningPort. If listen fails, for instance because the port is taken, serverPort() is 0. I'll expose that through a port() accessor and document 0 as "could not listen" in the header, rather than throwing. The header comment that promises a system-chosen port needs rewording too. A test should pin down that a requested free port is the one reported, and that asking for a port already in use gives port() 0.